The full-screen toggle message (0xC04) is defined in the window's message list, yet the senders are the video surfaces and frames, which live elsewhere. Those controls should get the message's definition from their own side without depending on the window's header, while the window still handles the message by the same number.

Today the window messages header defines WM_TOGGLE_FULLSCREEN as 0xC04 next to the other window-local messages and notes it is sent by a video surface or frame. Its existing comment already sends the players' messages to the player glue, and it pulls them in through player_messages.h. Full screen is the same case: its senders are controls, so they need the constant without reaching up into the window header. I take the enumerator out of the window's enum and include controls/control_messages.h. That header probably defines 0xC04 for the video surfaces, and I still need to check it. Including it keeps the window's handler compiling with the same name and number, the same way it does for the players' messages. I update the header comment to say where 0xC04 now lives.

One edge case matters. The number must stay 0xC04 and must not be defined twice, or the enum values would clash or drift apart. I should check that nothing else still refers to 0xC04 through the window's enum. A test should confirm that a toggle sent by a video surface still reaches the window's full-screen handler.